The program-folder test checks that the "cannot write to the folder" warning appears exactly once when the folder is not full and never when it is. It does this through a small counting helper used in only one place. I want the check stated directly, with failure messages that say whether the warning was missing, unexpected, or repeated.

Right now `AFolderThatCannotTakeItsFilesKeepsThemWhole` counts how often `kUnwritable` occurs in `program.Stderr()` using the file-local `CountOf`. It then compares that count with 0 when `c.full` is true and 1 otherwise. When it fails, the message is only two numbers. The helper exists just for this one assertion. I'd rather drop it and split the condition into two facts. The first is whether the warning appears at all, which must match `!c.full`. The second is that the warning does not repeat, labelled "said once" so a failure reads plainly.

I read stderr once into a local, so both checks see the same text. The repeat check compares `find` with `rfind`. When the warning is absent, both return npos, so that check passes trivially and the presence check carries the case. When the warning is present once, both return the same offset. A second copy makes them differ. Together the two checks cover exactly what the count of 0 or 1 covered. The remaining file and log assertions stay as they are. Elsewhere, an over-long fallback-path line in the lock test probably just needs rewrapping.